The constants in this header, such as the process status event names, use a k-prefixed camel-case style that other parts of the codebase are dropping. They should follow one naming style for constants, upper snake case, so readers see a single convention everywhere.

This header declares three inline constexpr char16_t arrays that name the status events a run sends: kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd. The run code in VariantJob::run passes them to listener_.onStatus, and ConsoleReporter::onStatus compares incoming names against them through tintery_ns. Their only problem is style. Sibling headers use the same k-prefix for format names, comparator tags and test stream tags, and all of those are moving to upper snake case together, so this header has to follow.

I am renaming only the identifiers. The string values stay exactly "ProcessStatusStart", "ProcessStatusUpdate" and "ProcessStatusEnd", because listeners match on the text. The comment on the order of events stays as it is. I don't keep the old names as aliases, since that would leave two spellings in use. Every reference has to be updated, including the onStatus call sites and the reporter's comparisons. I should also check with the whole project for any other reference that would stop compiling. Existing tests that check the event sequence should pass without change. A clean build confirms that nothing still refers to the old names.